When the running program is busy for longer than a connection is allowed (a long open, an analysis, a loaded machine), a second start can be told its file was taken and end, while the program then drops the request and the file never opens anywhere. The hand-over must be all-or-nothing: a start that ends must have its file open in the program exactly once, and a start whose request the program gives up on must open the file itself. A program that accepts and then stops reading must also count as not having taken the file.

Today each RequestConnection wraps a QLocalSocket and arms a single QTimer::singleShot of kConnectionMs when it is created. That timer covers the whole exchange, including the wait for the starter's kStarterEnds byte after kAccepted. When it fires, finish() reads only if bytesAvailable() is non-zero and otherwise aborts and drops the request. On the starter side, handOverOpenRequest writes its last byte with writeAll and returns true once Qt has flushed it into the kernel.

The cause is a gap between what each side treats as done. If the program's event loop is blocked past kConnectionMs, the late timer and the socket's readiness are both pending. bytesAvailable() counts only what Qt has already pulled into its own buffer, not bytes still waiting in the kernel queue. So finish() can see nothing, drop the request, and close. Meanwhile the starter's byte has already gone into the program's receive queue, so the starter reports success and ends. Nobody opens the file. A plain QLocalSocket gives me no way to make the drop decisive, so I am moving both ends to plain system calls on the descriptor.

On the program side, the connection owns the fd, a QSocketNotifier for reads, and a restartable QTimer. receive() pulls straight from the kernel with MSG_DONTWAIT and caps the buffer at one request: 4 + kMaxPathBytes + 1. That way a late timer can still see everything that has actually arrived. Once the request is accepted, the limit restarts with a new, longer kStarterEndMs. A starter on a loaded machine then gets real time to send its last byte, and a hung starter still frees its slot and does not keep the program from ending.

When the limit fires while the connection waits for the starter's end, the program first calls shutdown(SHUT_RD) and then reads. After that point a byte either already sits in the queue, so it is read and the file opens, or it can no longer be sent. Only if the state did not move do I drop. The starter must therefore report success only when its final send succeeds, which a connected local socket does once the bytes are in the peer's queue. sendAll uses MSG_NOSIGNAL so a closed peer gives an error rather than a signal, and the starter returns exactly that result. A peer that accepts and then stops reading also makes sendAll fail.

Connecting goes through connectTo, which builds the address with the same socketAddress the server uses. That probably keeps both ends agreeing on the path form. When the listen queue is full, connect fails with EAGAIN, so connectTo sleeps up to 10 ms at a time and retries until the deadline. A scope guard closes the starter's fd on every exit. Other edge cases follow from the new reading code. A non-kStarterEnds byte now drops instead of quietly ending. An EOF before Done drops. readAvailable ignores calls once Done. closeConnection disables the notifier before closing, so a queued notification cannot touch a closed fd. acceptConnections simply hands the raw fd over. The header comment and the kConnectionMs wording need updating to describe the new end condition.

Tests should pin down the busy case. The program accepts, then blocks for kConnectionMs plus some margin, after one or two passes of the event loop, while the starter runs in another thread. The starter must return true, the file must open once, and it must not open again afterwards. A second test uses a "deaf" listener that answers kAccepted and then reads nothing more. The starter must return false there, because its last byte cannot go out.